Line training only looks in the game directory and a scratch home. That means a track a player made or changed in the editor, kept in their home folder, can't be trained the way the game loads it. I want the trainer to take a player's home folder, find the player's version of each track before the shipped one, and by default write the trained lines back there.

Right now train_world_open normalises game_dir and home_dir so each ends in "/". It then hands exactly those two directories to data_set_search_dirs, scratch home first and then the game directory. A track edited in a player's folder is never seen, so the shipped copy gets trained. The game itself probably searches the player's folder before the shipped data. To match that, the player's folder has to go between the scratch home and game_dir. The scratch home stays first because the written lines land there. I'm adding an optional player_dir parameter that defaults to empty, so existing callers are unaffected. I'm also storing it on TrainWorld, next to the other directories.

An empty player_dir must not become a "/" entry or an empty search directory. So I'll add it only when it is non-empty, which gives either two or three dirs. The slash normalisation gets shared through one small helper. In the tool, a home flag feeds this, and the output falls back to the home folder when one is given. A test should check the search order, that a home-folder track beats the shipped one, and that with no player dir the behaviour is unchanged.